The anti-diagonal alignment fills slowed down by about 5 % once the interruption check began running inside the diagonal loop. The loop should run as fast as it did before, while still polling for interruptions, so alignment throughput does not pay for interruptibility.

The fill broadcasts its lane constants into vectors. The compiler probably hoists those broadcasts out of the diagonal loop as loop-invariant. But each diagonal also calls the interruption point, and that call may clobber every vector register. So hoisted vectors get spilled to the stack and reloaded inside the inner loop, and that is where the measured 5 % goes. Reordering code will not stop the hoisting, because the optimiser can always see that the scalars are unchanged.

I will add a small template, per_diagonal, whose empty asm volatile with a "+r" operand hides the value from the optimiser. Scalars passed through it each diagonal cannot be treated as invariant, so they are broadcast fresh every diagonal and stay in registers for the inner loop. A few broadcasts per diagonal cost nothing. It must sit outside the instruction-set namespaces so every Ops8/16/32 fill can use it. The "r" constraint only suits scalar integer or pointer types. A benchmark, not a unit test, is what pins this down, and results must stay identical.